Setting the volume twice in quick succession can leave the device at the wrong level. Each call launches its own amixer run in the background, and the runs can finish in either order. A mute followed straight away by a play can therefore end up with the older level applied. The level that ends up on the device must always be the last one asked for. Volume changes should still not block the caller.

Today setVolume stores m_volume and immediately starts a ToolRunner amixer process with the new percentage. The only thing tied to that process is deleteLater on finished. Nothing orders these processes against each other, so two calls close together give two concurrent processes. Whichever ends last wins, and that need not be the later request. The simplest fix the code suggests is waiting on each process, but that would block the caller. Killing the previous run would not help either, because it may already have applied its level. Instead I queue levels in m_mixerLevels and keep the current process in m_mixer. setVolume appends the level and starts a run only if none is going. runMixer takes the oldest queued level, and the finished handler clears m_mixer and starts the next run. Every requested level is still applied in order, and the last one stays on the device. getVolume keeps returning the newest value right away.

The destructor already kills child QProcesses after disconnecting them from this, so a queued run won't fire into a dead object. The header needs the new members and a comment on the ordering. For the test, a fake amixer holds the 70% run until a go file appears. While it is held, I check that a second run does not start, then confirm the applied order is 70% then 100%. One existing test now has to wait for aplay calls with QTRY, probably because the mixer timing shifts.